The OpenAPI conformance test checks every route's answers against the document, but the webhook deliveries list is only tried while empty, and replaying a delivery is only tried with an id that does not exist (a 404). No case ever sees a real delivery: a populated deliveries list, or a successful 202 replay of a delivery that was given up on. If a delivery's JSON shape or the replay answer drifts from the spec, nothing catches it. I want the test to also cover a non-empty deliveries list and a successful replay, both checked against the document.

Today the test walks a fixed vector of Case entries. Each entry holds a method, a target, a spec path, a body, the expected status, a token and headers. The cases run in order against one fixture, and placeholders such as "{old}" get replaced from the ids map. Earlier cases create webhook 1. Nothing ever records an event, so GET /v1/webhooks/1/deliveries returns an empty list. The only replay case uses id 999 and expects a 404. No delivery item and no 202 replay answer is ever checked against its schema.

To reach those answers, the database has to hold an event and a dead delivery before those requests run. None of the HTTP routes in the list creates one, so the test has to seed it directly. I'll give Case an optional std::function<void()> before. It defaults to empty, so every existing aggregate initializer still compiles. The loop calls it just before building the target. I could instead put a one-off setup block partway through the loop, keyed on the index. A per-case hook keeps the seeding next to the request that needs it, and I prefer that.

The seeding lambda, deadDelivery, calls recordEvent with kEventSent inside a committed Transaction. That presumably fans out a pending delivery to webhook 1, which still exists at that point. It then uses EventStore to claimDue for a worker named "test" and calls markFailed on each claimed delivery with the final flag set, so the deliveries end up given up on. That needs core/EventStore.h and <functional>. I'm assuming the first delivery gets id 1. The replay case right after targets /v1/deliveries/1/replay and expects 202, so it depends on that id and on the deliveries-list case running first. The 999 case keeps its 404. Webhook 1 is deleted only after these cases, so the delivery still belongs to a live webhook when it is listed and replayed.

What the test should pin down: a non-empty deliveries list matches the documented item schema, and the replay of a dead delivery answers 202 with a body that fits the spec. If the recordEvent signature or the meaning of markFailed's final argument differs from what I assume, the seeding will silently produce nothing. I still need to check both.